In the print window, the check boxes "Beide zijden" and "Met adressen en afz." sit in a fixed-width box. With larger fonts, other styles or translations, their text can be clipped. Both captions should always show in full, whatever the font metrics.

In buildControls, both check boxes in Frame1 are placed with placeInTwips at a width of 1815 twips and a height of -1. The height already follows the widget, but the width is a guess in twips. A caption plus its indicator can need more room than that once the font or DPI changes, and the text is then cut off silently. I want to call placeInTwips with only the position, so the width comes from the check box itself. That is probably its sizeHint. I still need to check what the shorter overload does before I rely on it. The other option is a wider constant, but that is just another guess and breaks again with the next font.

Growing wider risks running past Frame1 or into a neighbouring control. checkNothingCutOff already checks that each control fits inside its parent and that check boxes and combos do not overlap. I'm adding a check that each QCheckBox's sizeHint width is no more than its actual width, which is what catches clipping.